The CSV import counts a trailing blank line, which editors and spreadsheet programs often leave, as an extra empty record. That empty record then fails or imports as a junk row. Export also breaks on damaged tables: a stored value the field's type cannot hold gets converted badly or not at all. Trailing blank lines should be ignored. Out-of-range values should export as stored so they can be inspected.

ParseCsv turns every line into a record, so a blank line comes out as a row with one empty cell. At the end of a file that row is almost always noise. I want to drop only trailing blank lines. A blank line in the middle still has to be a record, so the row numbers in error messages keep matching the file. A quoted empty cell ("") is real content, not a blank line. So TCsvRow gets a Blank flag: it is set when the record's only cell is empty and was not quoted. I track quoting per record while parsing and pop Blank rows off the end once parsing is done. The header comment needs to describe this rule.

FieldText currently trusts the accessors, such as AsInteger, AsCurrency and AsDateTime, for every value. A value outside what the field's type can hold is mishandled: money beyond its range, infinity, an integer beyond 32 bits, or a number that is no date. For those I check the stored value and write it raw through StoredText, while the import keeps refusing such values. Tests should pin down several cases: a trailing LF, CRLF and several blank lines are dropped; a middle blank row stays and is marked Blank; a "" line survives; and an out-of-range integer or money value exports verbatim.